The match timing summary puts the per-move allowance only in its heading, so the table rows do not show it. Each player's row should carry the allowance as a column beside its move statistics. That keeps the table readable without looking back at the heading.

Today MoveTiming::print bakes allowanceMs_ into the heading line with %g, then prints a header row and one row per player (A, B, … up to MATCH_PLAYERS). Each row holds the statistics for over_[i][0] and over_[i][1], split by a bar. The allowance itself appears nowhere in the table. I want it as a column, so I drop it from the heading, which keeps only the scope string. I add an "allowance" header of width 9 before "moves" and print allowanceMs_ with %9g at the start of each row. The value is the same member for every player, so repeating it per row costs nothing.

The header widths must still line up with whatever statistics() returns, and 9 fits the word "allowance". The caller in runMatch passes the scope string as before; only its formatting changes. A test of the printed summary should pin the new header row and check that each player row starts with the allowance value.